The tests for closing a window while another process holds the folder lock rely on wall-clock timings. They check that the door took at least 1500 ms and that a repaint came within a fixed window. On a slow or loaded machine these checks fail for no real reason. The tests should show that the wait for the lock actually happened and that the window still repainted during it, without depending on elapsed milliseconds.

Right now the test plays "2A 2A", takes the lock in another process with FremdeSperre, and sets up a Malbeobachter that asks for a repaint in 200 ms. After pressing "T" it checks that maler.vergangen() is at least 1500 and that maler.gemaltUm() fell between 0 and 1500. Both are wall-clock bounds, so under load the repaint can slip past 1500 ms and the test fails even though the behaviour is correct. I want to assert the facts directly. The lock code keeps a wait counter, Speichern::sperrzaehler().gewartet. I zero it with sperrzaehlerNullen() beforehand and afterwards check that it is exactly 1.

For the repaint I give Malbeobachter a condition, and a paint only counts while that condition holds. The condition is that the wait has begun and Nachtrag::anzahl() is still 0, meaning the counts have not yet been set aside for later. So a paint has to fall inside the lock wait itself and not after the fallback, and maler.gemalt() is what gets checked. That needs the nachtrag and speichern headers. I also verify Nachtrag::anzahl() is 0 before starting, so the condition cannot be satisfied by leftover state.

The rescue test with the rich-text box follows the same pattern, using an empty Meldung protocol as its marker. The lock test itself is where a real-time lower bound on the deadline belongs. The rest of this test, the closed window, the empty protocol and the zero statistics, stays as it is.